When an .xls workbook's reader does not answer, because it was given up on, cancelled or timed out, the file driver treats that like a real refusal. It remembers the refusal for the file as it stands, so the sheet list, the table load and the preview all keep failing until the file itself changes on disk. That is wrong. A workbook that simply did not answer this time may read fine on the next try. Such failures should still be reported to the caller with their reason, but they should not be remembered. Asking again should go back to the workbook.

Today the driver caches what a workbook answers in three places. In `sheets`, the sheet names and their error are kept against `m_sheetsStamp`, and the call is not repeated while the file's stamp is unchanged. `workbookSheets` calls `WorkbookReader::sheetNames` and, for a file that `SourceFile::check` accepts, stores the result through `keepRefusal(key, state)`. `ensureTable` and `previewTable` call `WorkbookReader::readSheet`, and on any refusal they call `refuse(table, ...)`, which records that the file as it stands cannot be read. Every one of these assumes a failure is a fact about the file's bytes.

That assumption no longer holds. The .xls side now runs its helper in a way that can end as Cancelled or GaveUp, and it tracks files that "did not answer". A read can fail because the user or a wait gave up, not because the workbook is bad. If I keep caching those outcomes, one impatient moment poisons the file until its mtime or inode changes. The user then sees the same refusal with nothing they can do about it, since no new attempt is ever made.

The fix is to let the reader say whether it went unanswered and to skip the caching in that case. `WorkbookReader::sheetNames` and `readSheet` gain a trailing `bool*` out-parameter for this. That change belongs in the reader's header and implementation, which I still need to update and check. At each call site here I pass a local flag. I could instead tag the refusal text, or invent a new error type, but matching on strings is fragile. An optional pointer fits the style the code already uses for `error`, and other callers can pass nothing. In `previewTable` that means passing `nullptr` for the writer explicitly before the new argument.

The sheet list is cached in two layers, and both need the rule. In `workbookSheets`, if the read waited and got nothing, I skip `keepRefusal` and report `unanswered` back to the caller. In `sheets`, when that comes back true, I reset `m_sheetsStamp` to a null Stamp, so the stamp check fails next time and the driver asks again. The error string is still returned this time, so the caller learns why it has no sheets. The early return in `workbookSheets` for a file that `SourceFile::check` rejects goes straight to the reader without the flag. That is fine, because `unanswered` is set to false at the top of the function. In `ensureTable` and `previewTable`, the refusal is still put into `*error` and the function still returns false or Failed. `g_reads` is still counted. Only `refuse` is skipped.

Edge cases to handle:
- The text-folder branches never set the flag, so they behave as before.
- In `ensureTable` the failure may come from `writer.commit` after a successful read. Then `unanswered` stays false and the refusal is recorded as before.
- In `previewTable`, a failure in `acceptColumns` after a good read also leaves the flag false.
- A read that times out but still returns a refusal is deliberately not remembered.

Tests should pin down the following for a workbook whose helper does not answer. The first call reports a reason. A second call on the unchanged file runs the helper again instead of returning the remembered refusal, which I can check through the read counters. The .xls tests around "does not answer" probably cover the reader side, and this file's behaviour should be exercised through `sheets`, `ensureTable` and `previewTable`. A damaged workbook must still be refused once and then answered from the cache.